BIFF8 record type codes are defined twice: once as a private list in the stream-walking header that the appender uses, and once in the record table that the writer uses. Every code then exists in two places that can drift apart. The wanted outcome is one shared list of record types that the appender, the readers and the test checks all use. Behaviour must not change.

Right now the walker header keeps its own `rectype` namespace. It covers BOF, EOF, FILEPASS, BOUNDSHEET, XF, SST, CONTINUE, EXTSST, INDEX, DEFCOLWIDTH, COLINFO, DIMENSIONS, ROW, DBCELL, LABELSST, BLANK and WINDOW2. `xls::rec` in BiffRecords.h already lists record types for the writer. Both define kBof as 0x0809, so the same codes are written down twice. I'll delete the `rectype` block and include platform/xls/BiffRecords.h from the walker header, so anything that includes the walker gets `rec::` through it. I'm not keeping `rectype` as an alias, because that would leave two names for the same thing. FILEPASS (0x002F) is the one code I'm sure `rec` lacks, so I add it there and widen that file's comment to cover records the code only reads. Every other `rectype::` constant needs a check that `rec` defines it with the same value.

Every user moves to `rec::`: SST and CONTINUE in the string writer, the INDEX, DBCELL and DIMENSIONS checks in `checkPositions`, the XF and BOUNDSHEET scans in `readGlobals`, `readFirstSheetColumns`, and the test helpers `structureProblems` and `lostRecords`. A compile across the project will catch any use I miss. The existing round-trip and structure tests should pass unchanged. They check that appended workbooks keep a sound structure and lose no records.